A curtain screen (the animated curtain menu) can leave the game stuck behind the curtain for good. If its scene object is missing, has no current animation, has a frame time length of zero or one that is not finite, or has no key at the end frame the movement waits for, the curtain starts a movement that never finishes. Nothing is said about why. The curtain should instead close or open at once, as it already does when it has no scene. The content fault should be reported with the scene's file and reason, once per distinct fault rather than every time.

Today PlayFrom cuts the curtain only when there is no animation widget at all: PostEnd(nullptr) ends the movement at once. Otherwise it looks up the object by objectId. If one is found it calls PlayFromFrame, and if not it silently does nothing. In both cases the end of the movement depends on the scene reaching endFrameDown (closing) or endFrameUp (opening). A missing object, a negative end frame, no current animation, a frame time length that is not positive or not finite, or an end frame that lies before the begin frame or has no key all mean that end never comes. The game then sits behind the curtain.

I'll add a const helper, WhyNoEnd(beginFrame, endFrame). It returns a human-readable reason, or an empty string when the movement can end. PlayFrom passes it the frame and the end frame for the current phase. If there is a reason, PlayFrom calls ReportContentFault with "curtain <name>: scene", the animation's file and the reason plus "; the curtain cuts", then posts the end just like the no-scene case. I report a fault instead of simply ignoring it so content authors can find the broken file. A reportedFault member remembers the last message so a curtain that is opened and closed repeatedly does not flood stderr. The check has to test `!(len > 0)` as well as isfinite so that a length of zero or below is caught. The end frame must be compared against the begin frame before the cast to uint32_t and the HasKey check. The no-object check must come first, because the later checks dereference the object.

Tests should pin down a few things. With a zero frame time length, a missing key at the end frame, or an unknown objectId, the curtain should post its end immediately. Stderr should name the file and the reason. A second identical fault should not be printed again. A valid scene should still play normally.